Every registry call site opens a key into a bare HKEY and only afterwards wraps it in the owning key type. That leaves a window where the raw handle is unowned, and each site repeats the same boilerplate. Keys should be owned from the moment the API writes them. The Win32 handle header should also be named by its platform, like the other Win32-only headers.

In addRunOnceMove, the key from RegCreateKeyExA lands in a local raw HKEY. Only after the success check is it moved into a UniqueKey, which closes it. The same two-step pattern runs through the shared-count, registry-text, registry-delete and folder-token code. In one place, resolveAllUsers, a probe opens a key and closes it by hand with RegCloseKey. I want the owning wrapper to hand out its slot directly, so I'll use key.put() as the out-parameter. The key is then owned from the start and the reconstruction step goes away. I'm not wrapping each call in a helper, because the open/create flags and access masks differ from site to site.

Some edge cases matter. In createKey the UniqueKey passed in by reference may already hold a handle, so put() probably has to release any held handle first; I need to confirm that. On failure the slot should be left null, so nothing gets closed. Along with this I rename the include to the Win32-specific handle header at every site. A test should check that a failed open leaves nothing to close, and that a successful create followed by a value write still succeeds.